The refresh command finds its one sync site inline: it looks the name up, prints an ambiguity error when several sites match, and shows "请选择一个站点" when none does. The new site rename and edit commands need exactly the same lookup. That logic should live in one place so every command that works on one site behaves alike.

RunRefresh calls sitedb::FindSites on the first positional argument, with sync only. Anything other than one match ends the command with 1. Several matches print "names more than one site; give its tree path" to context.err. No match shows the "请选择一个站点" warning through session.Ports(). One match passes found.front().treePath to RefreshSite. Rename and edit will need the same resolve-or-complain step, and copying it a third time would let the messages drift apart.

So I am moving it into a shared helper, FindOneSyncSite, beside SiteSession. It takes the database, the name or path, and the error stream, and returns an optional tree path. It goes through database.Ports() for the message box, which is probably the same ports the session hands out; I should confirm that. RunRefresh then returns 1 on an empty result and passes the path to RefreshSite. Tests should check that an ambiguous name still gives the same error text and exit code 1, that a missing site still raises the warning, and that a unique name still refreshes.